Log statements made by shared helper code on a caller's behalf report the helper's file and line, not the line of the call that caused them. This makes logs hard to trace back to their source. Code that logs for a caller should be able to attribute the message to the caller's own file and line.

Today KORVU_LOG_ builds its LogTrailer from __FILE__ and __LINE__ where the macro expands. That is fine for direct calls. The receive transport, though, is moving its subscription-command and delivery handling into shared engine pieces (TopicCommands, RingDelivery, EngineClient). Any warning those pieces log would then point into the engine helpers, not into the transport that invoked them. The callers need a way to capture their own location and hand it down to the helper.

I'll add a small macro, KORVU_LOG_HERE, that expands to a ::korvu::app::LogTrailer built from __FILE__ and __LINE__ at the point where it is written. It has to be a macro and not a function, because a function would capture its own location. Callers pass the trailer as an argument, and the helper passes it to SyncLogger::log in place of a trailer of its own. The existing KORVU_LOG_ macros stay as they are. The helper signatures still need to be checked so that each one accepts and forwards a LogTrailer. A test should confirm that a message logged through a helper carries the line of the KORVU_LOG_HERE call site.